Our set of sound products that the 3D views' reads are tested against has tiles holding JPEG photographs, compressed OSGB files, scenes of many small geometries and OBJ models. It has no tile holding a GIF picture. A GIF of one flat colour is very small on disk, but it decodes to far more memory than its file's size suggests. We need a sound tile of that kind, a large flat GIF packed inside an OSGB file, so the products test can confirm that such a tile still reads as a scene and is not refused as damaged or over budget.

The products header builds on-disk samples for tests and benches. WriteTileWithPicturesInside already covers tiles whose pictures are written beside the tile, pulled inside on write, and then unlinked. GIF has no equivalent. It matters because the reader now checks what pictures claim against what their bytes can hold, and a flat GIF is exactly the case where the claimed size is honest but the compressed file is tiny. I want a sound example of that next to the damaged ones so the two can be told apart.

I'll add WriteTileWithGifInside(path, side). It writes FlatGifPicture(side, side) from the shared gif_picture header to path + ".picture.gif" through OpenFileForWriting and FinishFileWriting, and returns false on FileWriteError. It then makes a 4x4 RGB osg::Image whose file name points at that GIF, so the OSGB writer embeds the file's own bytes rather than the placeholder pixels. The image goes on TexturedUnitSquare with a triangle-strip DrawArrays of four vertices, inside a Geode. The tile is written uncompressed with OsgbWriteOptions(false), and the GIF file is unlinked afterwards whatever the write returned. This mirrors the existing helper instead of generalising it. That helper's pictures come from OSG writers, whereas this picture comes from our own flat GIF encoder, so sharing code would tangle two paths.

The header comment also needs to mention JPEG photographs and a flat GIF. In the products test, a case named "a flat 4096 x 4096 GIF inside.osgb" should call the helper with 4096 and expect the tile to read as a scene rather than be refused. The third field of this case is 1; I'll probably need to check what that field counts before relying on it. This pins down that the reader's checks on claimed sizes do not wrongly call an honest but highly compressible GIF damaged.